Fetching an update manifest fails on slow but healthy connections. Manifests can legitimately be as large as 64 MiB, yet today they are fetched like any small document and must arrive within the client's document timeout, so a large manifest on a modest link runs out of time even though data is flowing. I want a manifest to take as long as it needs while it arrives at a steady pace, to still fail reasonably soon when it only trickles, not to be fetched again after its body fails, and to stop promptly when the user cancels.

Right now every GET goes through `document_request`, which always sets `request.attempt_timeout` to `client.document_timeout`. That fits pointers and other small documents, but a manifest, whose size only `contract::kMaxManifestDocumentBytes` bounds, is held to the same per-attempt deadline. A 6000-byte body delivered at 2000 B/s against a one-second document timeout shows the problem: it is healthy traffic, yet it can never complete as a document.

Raising `document_timeout` would loosen the bound for every small document, which is the wrong trade, and a separate manifest deadline would still be a guess about link speed for a body of unknown size. A manifest really behaves like a file transfer, so it should be paced the way a transfer is: the client's idle timeout and speed floor end it, not a wall clock. I'll add a small `AttemptLimit` choice, `DocumentTimeout` or `TransferPace`, to `document_request`. With `TransferPace` it simply leaves `attempt_timeout` unset. I'm assuming the request layer then applies the idle timeout and speed floor; that still needs a look before I rely on it. Cancellation wiring stays exactly as it is for both limits.

To avoid copying the GET logic, I'll move the body of `http_get` into an internal `get_document` that takes the limit. `http_get` keeps its public signature and passes `DocumentTimeout`. A new `http_get_manifest` passes the manifest cap and `TransferPace`, and returns only the body string. The existing behaviour of skipping the body of a non-success answer carries over unchanged. The client's cancellation type is now more than a document concern, so I'll rename `DocumentCancellation` to `CancellationWatch` and update its declaration and every user. Callers that currently fetch manifests through `http_get` will probably need to switch to the new function.

There are three edge cases to cover. First, with no attempt deadline, a trickling manifest must still end, and within about twice the request timeout, not hang. Second, a failed body must not be fetched again, so a retry cannot double the wait or the traffic. Third, cancellation is now the main thing that can stop a slow manifest early, so it must still act within moments.

The test should serve one steady route (6000 bytes in 500-byte chunks every 250 ms) and one trickle route (1 byte every 100 ms), with a client timeout of 1 s. The steady manifest must succeed with all 6000 bytes, and I'll check that it took at least 2500 ms, proving it outlived the document timeout. The same URL fetched as a document through `http_get_bytes` must fail as a request failure in under 2000 ms, proving documents are unchanged. The trickle must fail in under 3000 ms with exactly one request recorded. In the cancellation test, I'll reset the token and cancel a manifest fetch after 300 ms. It should then fail with the "check.cancel" operation within a second of the cancel.